In the jaggedPathThroughGap helper, the single-line for loop that fills each interpolated waypoint with wobble is long and hard to scan, which makes the test scene code harder to read and review. It should be wrapped across lines to match a line-length limit, with behaviour left exactly the same.

Inside jaggedPathThroughGap, for each intermediate step k between consecutive corners, the code builds a candidate q by linearly interpolating corners[c - 1] toward corners[c] at k / 6.0 and adding wobble(random) per coordinate. It then keeps q only if scene.motionFree holds for both the segment from path.back() and the segment to corners[c]. The loop header and its assignment sit on one very long line, which probably exceeds the project's formatting width and hides the interpolation expression.

I will only move the assignment onto its own indented line under the for header, keeping it brace-less like the surrounding style. The expression, the number and order of wobble(random) calls, and so the random sequence, stay identical, which matters because the generated paths are seeded. Existing tests should pass unchanged with identical output. I am not adding braces or restructuring anything else.